Saving a device list as a workbook should replace a regular file or create a new one, and do nothing else. Today a save name that is, or links to, a named pipe, a device or a folder is not clearly refused. Neither is a link in a shared sticky folder that belongs to another user, or a link that points to a not-yet-existing name in such a folder. Each of these cases should fail with a clear reason and leave everything as it was. When the disk fills up during a save, the message should give the system's reason, and the old file must stay intact.

Right now the save resolves its target by path. It follows the chain of symbolic links from the given name by name, for up to MaxLinkHops (40) hops. It then checks that the name still points to the open file with an lstat on the path, compared against an fstat on the descriptor. Between those name lookups, what the name refers to can change. The code also never clearly says what kind of file it reached before writing a temporary file next to it and renaming over it. A FIFO, /dev/null or a folder could end up as the target, and the user gets no clear reason.

I want the save to work relative to an open folder descriptor, using fstatat with AT_SYMLINK_NOFOLLOW for each step, and to decide based on what it finds there. A named pipe is refused with "是命名管道", a folder with "是文件夹" and a device with "是设备". For sticky, world-writable folders I follow the rule the kernel applies to protected symlinks. A link owned by someone other than the folder's owner or the saver is refused with "属于他人的符号链接". A link that leads to a free name in such a folder is refused with "还不存在". The saver's own link in a sticky folder still works. Keeping the old path-based hop loop and adding type checks to it would leave the gap between looking a name up and using it, so I'm not doing that.

The test needs to pin down each refusal and its effects, not only the message. For every workbook suffix it covers: a link to a FIFO, a FIFO itself, a link to a folder, a link to /dev/null, a dangling link into a sticky folder, someone else's link in a sticky folder, and the saver's own link there. After a refusal, the entries in the top, data and shared folders must match what they were before, so no temporary file is left behind. The real file must still read "an older list". Whatever the name pointed to must keep the same inode and mode according to lstat.

Two cases need care. Links with other owners can only be made as root, so those cases are skipped otherwise. I don't want a faulty build running as root to ever overwrite /dev/null. So the device case, and the sticky-link cases, run through the separate save child with "--as-nobody", after chowning the data folder and file to 65534. That helper probably has to learn this flag and drop its rights before saving; I still need to check how it is built and where QUENVO_SAVE_CHILD is defined. The top folder gets mode 0705 and the shared folder 01777 so that nobody can reach them. In the success case, the own-link test checks that the real file reads back as a valid workbook.

Separately, a full disk while the .xlsx package is being zipped should report "无法写入 xlsx 文件：" followed by the system's ENOSPC text. To test this I mount a 64k tmpfs inside a private mount namespace via unshare. There I write an old list, have the child save 20000 rows, and print its exit code, the file and the folder listing. The expected output is the message, "exit 1", the unchanged old content, and only list.xlsx left. I skip without root or unshare, and when the mount fails (exit 3).

The file under test also needs QStandardPaths and sys/stat.h. In the save code, the temporary name becomes a byte string so it can be used directly with the *at calls, and the std::filesystem and QFileInfo dependencies go away.